The test helpers that start the Python FTP proxy and the quirky FTP server choose a free port up front, pass it to the script, and then wait until something answers on it. Between choosing and binding, another process can take the port, so tests fail now and then for reasons unrelated to the code under test. I want these peers to start reliably on whatever port is actually free, with the test learning the real port afterwards, matching the other test peers.

Right now `FtpProxyPeer` and `QuirkyFtpPeer` call `FreePort()`, hand that number to the script with `--port`, and then `WaitForPort(port_)` polls by connecting. There is a window between `FreePort()` releasing its probe socket and the script binding, and parallel tests can claim the port in that window. The connect-based wait has a second cost: the probe counts as a client session. The recording FTP peer had to wait for a logged line and blank its command log to hide that probe.

I would rather let the script bind port 0, have the kernel pick the port, and have the script write the port it got to a file in the peer's temp dir, `dir_.file("port")`. The C++ side then reads the port with `process_->WaitForPortFile(...)` and stores it in `port_`, and the race goes away. Keeping `FreePort()` and retrying on a bind failure would only narrow the window. The other peers move to the same `--port-file` pattern, so these two should match.

The wait needs care on a few edge cases. The file may exist before it is fully written, so I only trust it once it ends in a newline. I reject a value that is not in 1..65535 and report the file contents. If the script exits before writing, I throw with its exit code and the log tail rather than waiting out the timeout. `ftp_proxy.py` and `ftp_quirks_server.py` need a `--port-file` option that writes the file after they start listening, which still needs doing. Existing proxy and quirk tests exercise startup, and a script that dies early should fail fast with its log.